Two things are missing in the image browser. First, a thumbnail cell can't be dragged out of the window. Users want to drag a filled cell to a file manager or another program and have its file go along. Second, when the program is started on a file, it first fills the folder's opening page and only then jumps to that file. The start should fill only the page from that file on, and fall back to the normal folder start if the file can't be opened. The filter list is also gaining a further picture filter and a further text filter, and the window must treat them correctly.

Right now `FormCreate` builds the grid of `TSpeedButton` and `TImage` cells and then calls `BitBtn1Click` unconditionally, so the folder's first page is always filled. The start file arrives later, through the public `OpenStartFile`, which runs after construction. That means a start on a file fills one page and then another. I want the start file handed to the constructor and kept in `startFile_`. `FormCreate` then tries `openStartFile` first and calls `BitBtn1Click` only when the name is empty or the open fails. The header now says the open returns false when no filter takes the name or the file list doesn't hold it, so that fallback covers both cases. Since the open picks its filter without filling a page of its own, no page is filled twice. `showEntryCount` and `Splitter2Moved` still run afterwards in either case.

The text-mode test is a free function in the anonymous namespace that takes the combo box and knows only indices 4 and 5. The new filters put a picture filter at 6 and a text filter at 7. Index 7 has to count as text mode, or `rbBMPClick` would leave paging enabled and `BitBtn1Click` would try to fill cells instead of calling `ShowTextFile`. I'm turning it into a private `textMode()` member that reads `FilterComboBox1` directly, because the header declares it and the start-file and key code will need it too. I'm also updating the comment to cover 6 and 7.

For dragging, every cell gets `dmAutomatic` and an `OnStartDrag` that forwards to `CellStartDrag`, which names the cell's file. The control layer only starts a drag once the left button has moved past the platform's drag distance, and it skips the drag when no files are named. A cell with nothing in it therefore shouldn't drag anything.

Tests should cover several cases: a start on a file under filter 7 ends in text mode with paging disabled; an unknown or absent start file gives the normal folder page; dragging a filled cell offers exactly that file's path.